The korvani-pgn commands return their exit status as a plain int built from loose constants. Any integer can slip through, and a test can compare statuses against unrelated numbers. I want the tool's exit outcomes expressed as a distinct, closed set so each command's possible results are explicit and checked by the compiler.

RunListCommand currently returns an int and picks among kToolCannotRun and kToolOk. It returns kToolCannotRun when OpenForCommand fails and again when ReadWentWell reports a bad read after the entries are streamed. Otherwise it returns kToolOk, even when some games go unlisted because their tags are incomplete. That case only produces a note on err, and I keep that behaviour. The other commands, the dispatcher's CommandFunction pointer, UsageError and RunPgnTool all pass the same bare int around. Because of that, nothing stops a stray integer or a read code from posing as an exit status.

I'm switching every command to return a scoped ToolExit enum with Ok, SomeFailed and CannotRun. A new set of int constants would not stop the mixing; the scoped enum makes it a type error. List never reports SomeFailed, so its mapping is one to one. The function-pointer type in the command table has to match, and so does the status variable in RunPgnTool. Wherever main turns the result into a process exit code, it probably needs an explicit cast; I should check that. Tests should compare against the enum values, including CannotRun for a missing file and Ok when some games are unlisted.